The desktop window test that checks activation brings the open dialog back in front is flaky on a slow or busy machine. It clicks the game settings button only once, and that click can land before the launcher takes clicks, so no dialog ever opens. The test should reliably open the dialog.

Right now the test in DesktopWindow, ActivationBringsTheOpenDialogBackInFront moves the mouse to the settings button at topLeft plus (522, 436) and clicks once through XDoTool. After that it waits in Eventually for a second visible window, one whose id is not the main window's. The button does not take clicks until the start-up check hands the controls back. On a loaded machine that can happen after the single click has already gone in, so the click is lost and the wait times out.

Waiting for some signal that the controls are enabled would mean reaching into launcher state the test does not observe. I'll move the click into the polling lambda instead. Each time it runs while dialog is still 0, a tries counter goes up, and on every tenth pass (tries++ % 10 == 0) it clicks again. That means the first pass clicks at once, and later passes back off so that repeated clicks do not pile up. The click result is not asserted, because a click that does nothing should just lead to another try. Once a dialog window is seen, no more clicks go in, so a second dialog is never opened.